The engine test suite changes process-wide state. The MIDI thru switch, the current pitch field and the registered tonic are globals shared by every engine in the process. Tests that turn thru on or pick "C-dur" have to remember to switch it back at the end, or the setting leaks into later tests. Two engines in one process cannot hold different settings. Each engine should own its thru setting, its pitch field and its tonic, so that tests and multiple engines stay independent.

Today the engine tests call the free functions set_thru_enabled and set_current_pitch_field("C-dur"). That state is global. The sound-choices test adds a trailing set_thru_enabled(false) purely as cleanup. The tonic path in the engine also reads get_current_pitch_field and calls set_registered_tonic. The field is handled as a string name and converted back with pitch_field_from_table_name before it goes to the relay system.

My plan is to give the Engine a member TavrenState, reached through tavren_state(), plus an atomic thru_enabled_ with thru_enabled and set_thru_enabled. The field becomes a PitchField value instead of a name. The relay system gets a pointer to the same TavrenState through its options, so the relay system and the note path agree on one automat per engine. I could keep the globals and reset them in a test fixture, but that still leaves two engines in one process sharing state, so I am not doing that.

In this file the tests change to engine->set_thru_enabled and engine->tavren_state().set_field(PitchField::RF1). The sound-choices test rebuilds the engine on each case, so its final reset is no longer needed. Elsewhere, the tuning-ops tests and the selector benchmark have to follow. simple_variant_selector now takes a pitch class and an explicit field. The select_variant_for and key_cents_locked paths take a field; the relay field has to be read before the engine lock is taken, because relay_field takes the relay lock. The tests should still show three things: thru passes controllers on their own channel while it is on and sends nothing after it is off; RF1 gives the tonic its middle variant in the cache; and the retune picks the variant closest to equal temperament.